When this process starts another program, the descriptors it opened for regular files are passed on to that child. A lock held through such a file can then outlive the run. Files opened this way should stay private to this process, so that any lock ends when the run ends.

openRegularFile opens the path with open(), not fopen. It picks O_RDWR or O_RDONLY depending on whether the mode contains '+'. It always adds O_NONBLOCK and O_NOCTTY, so a named pipe with no writer cannot stall the open, and it adds O_NOFOLLOW unless throughLinks is set. Nothing marks the descriptor close-on-exec. Any program this process starts therefore inherits the descriptor. If a lock is taken through that file, the child keeps it alive after we exit.

I will add O_CLOEXEC to the flags of that same open() call. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which a concurrent fork and exec could still inherit the descriptor. Putting the flag in the open itself is atomic. The later step that clears the non-blocking mode probably leaves the close-on-exec bit alone, but that needs a look. A test should open a file through this function, exec a child, and check that the child does not hold the descriptor.